In the item grid, the "..." button in the current cell only works while the cell is not being edited. Once the cell's editor is open, the editor covers the button, and clicking there just closes the editor instead of opening the cell's dialog. The button should work the same whether or not the cell is being edited. Typing should also stop at the field's width, as in the bound boxes, while a longer value read from a file is still shown whole.

Today `EllipsisDelegate::editorEvent` watches for a mouse release inside `ButtonRect(option.rect)` and emits `ellipsisClicked`. That path only runs when the view hands the event to the delegate. With an editor open, the editor sits over the whole cell, button included, and a press that reaches the view only closes the editor. So I am moving the hit test into the view. `ItemGrid` overrides `mousePressEvent` and `mouseReleaseEvent`, with a helper `OnEllipsisButton` that checks `HasEllipsis(currentIndex())` and the button rect of the current cell. A left press on the button is swallowed and sets `ellipsis_pressed_`. The release then clears the flag and emits only if the pointer is still on the button, so pressing and dragging off cancels the click. `editorEvent` is dropped so the signal cannot fire twice.

For the button to be reachable, `updateEditorGeometry` has to shrink the editor so it stops short of the button. The handler must commit the typed text before opening the dialog, and I still need to check that it does. `createEditor` gets a `WidthValidator` from `kTypedWidthRole`, and `setEditorData` calls `Allow` on the cell's current value so an over-long value from a file is not cut. Tests should cover these cases. A click with the editor open emits exactly once and keeps the typed text. A release off the button emits nothing. The editor's geometry excludes the button rect. Typing stops at the width, but a longer stored value still appears whole.